The string list is slow when it holds many lines: inserting, deleting or moving lines near the front of a long list costs time in proportion to its length, and that hurts callers such as list views with many items and their sub-items. Long lists should stay fast to change anywhere. Callers must notice no difference. After any mix of inserts, deletes, moves and exchanges the lines must come out in the same order a plain array would give. Sort, the sorted flag and IndexOf must keep working as before. This guarantee needs a test.

The list keeps long lists in blocks rather than in one array, so a change in the middle touches one block, not every line after it. The risk is at block boundaries. An insert at the very end, a delete that empties a block, a Move across two blocks or an Exchange of lines in different blocks can each lose, duplicate or misplace a line. Today's tests work on short lists that probably never leave a single block, so none of these paths are exercised.

Handpicked cases would miss most boundaries. I'd rather drive the list through thousands of random operations and compare it against a std::vector model after the run. I use std::mt19937 with a fixed seed so a failure can be reproduced. Until the model holds 50 lines every step inserts. After that, two of five choices insert, one deletes, one moves and one exchanges, so the list keeps growing. I assert that it ends above 1000 lines, so it surely spans many blocks. Insert positions run up to and including Count, so appends are covered. Move and Exchange may draw the same index twice, which covers the no-op cases. The model's Move erases and then inserts at To, which matches the list's meaning of Move, where the line ends up at index To.

After the random run I compare all lines. Then I call Sort and compare against std::stable_sort with operator<. Every line is "L" followed by a number, so case never decides an order, and a case-insensitive default compare should still agree. Finally I set Sorted and check that IndexOf finds the middle line at its index. Every line is unique, so the binary search across blocks has exactly one correct answer. The test needs <algorithm> and <random>.